Opening a large workbook makes the grid hold its own copy of the active sheet's raw inputs, formats and values, even though the workbook's projection already keeps them. The grid should show the projection's cells directly, without copying, and learn from the projection which cells an edit changed.

Today `set_sheet_data` takes three maps by value. It sizes the extent from the raw map, then hands the maps to `GridCells`. `patch_sheet_data` relies on `cells_.patch` to report the furthest changed cell that holds an input. For a big sheet that duplicates every cell. I want `GridView` to accept a shared `SheetCellStore`, which its keeper updates in place, plus a call that names the changed cells. The work after a sheet is shown, meaning growing the extent by 4 columns and 8 rows past the inputs, resetting `column_fit_` and marking the layout dirty, moves into one private helper that both entry points call. That helper reads the inputs through `store().for_each_input`.

With an in-place store, nothing reports which changed cells hold inputs. So I take the furthest column and row over all changed cells. A cell that had only its format written may grow the extent a little more than it needs to, but I avoid a lookup per cell. An empty span grows nothing.

The column-fit threshold has to count through `value_count`, and `select_used_range` now walks `for_each_input`. Patching a shared store must first copy it into the grid's own cells.

Tests should pin down four things: the extent after a sheet is shown, growth to the furthest changed cell including a format-only one, no growth for an empty span, and a full re-layout once changes pass half the values plus 64.